When manual-pdf is run with the wrong number of arguments, it should print its usage line and exit with status 2. Today it builds the whole Qt GUI application before it checks the arguments. That can fail, or be slow, on machines without a display platform, so a plain usage error ends up depending on the GUI environment.

Right now main constructs QGuiApplication first and only then counts QGuiApplication::arguments(), expecting exactly 3. That order makes the usage check pay for platform-plugin initialisation, and on a headless build host that initialisation may abort before the usage message ever appears. I want to test argc against 3 directly and return 2 with the same message before any Qt object exists. Only after that do I construct the application. I keep reading the paths from arguments() afterwards rather than from argv, because Qt may strip its own options from the list. That means argc and arguments().size() could differ when someone passes Qt flags, and that edge probably deserves a look. Separately, I collapse the firstHeading regex declaration onto one line, which is purely a formatting change.

A test should run the tool with zero, one and three-plus arguments in an environment with no display. It should pin down exit status 2 and the exact usage text on stderr. It should also confirm that a normal two-argument run still reads the guide and writes the PDF.